Decompressing a WPB file currently goes through the normal buffered stream reads and writes. Each block of compressed input and each block of inflated output is copied through the File's own buffer on top of our working buffers. For large files that extra copying and the smaller system calls it causes are wasted work. Each full working buffer should move between disk and memory in a single operation, bypassing the stream buffering. The decompressed output, the log messages and the error codes must stay exactly as they are now.

Right now deWpb checks the header with wpb_read_header and then allocates two std::vector<uint8_t> buffers of kBufSize. It fills the input side with in.read and empties the output side through writeBlock, which calls out.write. Both calls go through the File stream's own buffering, so every block is copied an extra time. I want each buffer to move with one system call. That needs page-aligned storage, so the vectors become PageBlock. On the output side writeBlock calls out.writeThrough. On the input side, a positional readAt is the obvious choice. It leaves the stream's read buffer and cursor untouched, unlike a plain read.

The offset starts at in.tell(), right after the header. Otherwise the header bytes sitting in the stream buffer would be lost or read again. I advance that offset by each amount returned. If tell() reports a negative value, the small readBlock lambda treats it as end of input. Both places that used in.read go through readBlock: the main refill and the trailing-data check after Z_STREAM_END. The -128 "Corrupt stream" path must still see the bytes that follow the zlib stream. writeBlock now takes a non-const PageBlock&, probably because data() is non-const there. I still need to confirm that PageBlock, readAt and writeThrough exist with those signatures, and that the <vector> include can go.

A test should decompress a file larger than several kBufSize blocks and compare the output byte for byte. It should also check that trailing garbage after the stream still returns -128, and that a short write still returns -115.